The sale session is wired directly to the concrete SQL sale repository and catches that repository's own error type. That means it can't be built or tested against any other data source. The session should depend only on an abstract sale-data interface and the platform's general database error.

Today the sale session's source files include the SQL sale store header. They catch sql::ErroBanco around store calls such as gravaDescontoItem in Desconto_Item, both when recording the discount and when undoing it after the printer refuses. The constructor builds a store::RepositorioVenda from the QSqlDatabase itself, so every part of the session is tied to that one implementation and its exception type. The other session files change along with this one: the constructor now takes the data object from outside, and store-qualified types like LinhaItemTemp and ProdutoEstoque are used without the store prefix. In this file the only work is to swap the include for platform/database/erro.h and catch db::DatabaseError in both places. The message text and logging stay as they are.

I'm keeping catch clauses that are typed rather than widening them to catch-all. That way the wording built from e.message() survives. This only works if the SQL store really throws db::DatabaseError, or a type derived from it, and that still needs a look. A test should use a fake data source whose gravaDescontoItem throws db::DatabaseError, and check that Desconto_Item logs the error and reports the failure.